The controller source does not follow one consistent layout. Some function bodies and switch cases sit on a single line while the rest of the code spreads them out. I want this file laid out the same way as the rest of the monitor code, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Right now `openVX` is a one-line body, and in `performAction` the `OpenVX` and `Quit` cases each put the label, the statement and `break` on one line, while `ShowPrivacyAssistant` shares its line with the `break`. Elsewhere in the controller, `menuDidClose` is also a one-liner, and a few long lines are wrapped unevenly. The formatter settings probably now require short functions and case labels to be expanded. I will put each body and each case statement on its own lines. I won't fence these spots off from the formatter, because mixing two styles is exactly the inconsistency I want to remove.

Behaviour must stay the same. The switch keeps listing every `Action` enumerator and still has no `default`, so the compiler still warns when a new action goes unhandled. The "not built yet" comment has to stay attached to the shared `break`. The same pass also touches the destructor's timer loop, the sound lookup in `awakeFromNib` and `menuDidClose`. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.